When `apply` writes a set into fs9.cfg, it says nothing about the sections it leaves out. These are sections for a device fs9.cfg lacks, or names that are not controls sections in capitals. A switch already warns about them. `apply` should give the same warnings, so the pilot knows part of the set was not used.

Today, applying the pilot's set 2 prints the backup and "applied:" lines and leaves the settings as kExpectedAfterSet2. Standard error stays empty, or holds only the splash warning when the original splash cannot be kept. Yet set 2 has [JOYSTICK_NEW.1], which fs9.cfg does not have, and [Controls] and [Keyboard_Slew] in the wrong letter case. None of these is applied, and the pilot is not told. The texts for these problems already exist for the switch path, probably because only that path reports them. I want `apply` to report through the same code, not through a second copy of the wording, so the two commands cannot drift apart.

The tests need the expected texts in both test files. So I move kMissing, kNotControls, kNoneChanged, Warnings, kSet2Problems, kSet2Warnings and kSet2Line into a shared test header. The Commands case for applying set 2 then expects kSet2Warnings instead of an empty string. The Flows splash case must pin down the order: the set's warnings come first, then the splash warning. The "no controls section changed" case for `apply` probably deserves a look as well.